The serial monitor's log cannot be searched. An operator who is hunting for a message in a long capture has to scroll and read by eye. There is also no quick way, from the log's right-click menu, to save only the selected part.

Wanted: a find feature reachable with Ctrl+F and from the log's context menu. It should select each match and scroll it into view. The same menu should also offer to save the current selection to a file.

The log view's context menu today holds "Copiar" and "Selecionar tudo", then the window's extra actions after a separator. The view has no notion of where a search should begin and no way to select an arbitrary span from outside. A find bar that lives under the log needs both. I'll add searchStart(forward): it returns the end of the selection when searching forward and its start when searching backward, and falls back to the first visible line at column 0 when there is no selection. I'll also add selectText(line, column, length), which sets the anchor and cursor itself. If the match is off screen, it scrolls so the line sits about a third of the way down, clamped to the last page. Otherwise it just repaints.

The window owns "Localizar…", so the view only keeps a QPointer to it and places it after "Selecionar tudo". I'm not folding it into the generic extra actions, because those come after a separator. Beside it goes "Salvar seleção…". It is enabled only with a selection and emits the existing saveRequested with selectionRange(). Tests should pin the object names and order, the disabled state without a selection, searchStart in both directions, and scrolling for an off-screen match.